Changes to the database (user accounts, organisation contacts, divergence rules, whole-database copies, schema upgrades) leave no record of who made them or when. Administrators want a journal of such changes so they can see afterwards what was done and by whom. Upgrading an existing database should also start that record and mark the upgrade itself. On a server, the program's existing client roles should be able to use whatever the new version brings, without an administrator re-granting them by hand.

Today, upgrade(Engine&) reads the found version, checks it, and inside one transaction runs the upgrade scripts. upgradeSql appends extra scripts at particular target versions, such as ServerChangeCounter's and, on PostgreSQL, ServerOwnerFunctions'. Then it hashes plain passwords and commits. Nothing is recorded, and the caller's identity never reaches this code. I mean to give upgrade a Journal::Author parameter. When the schema was older, or when PlainPasswords::hashAll reports it hashed something, upgrade appends an "upgrade" entry to the journal inside the same transaction. That means hashAll's return count now matters. A database that is already current, with nothing to hash, stays silent, so running upgrade again does not clutter the journal.

The journal table itself needs a dialect-specific protection script. I hook it into upgradeSql at Journal::sinceVersion, the same way the other version-gated scripts are added, rather than running it unconditionally. On PostgreSQL, roles the program created earlier probably lack rights on the new table. So after a real version bump I walk ClientRole::grantedRoles and run grantScript for each one, still before commit, so a failed grant rolls the whole upgrade back. The other writers (OrganisationContacts::write, DivergenceRule::write, user add/password/remove, the database copy) get author parameters too, and every caller of upgrade needs updating to pass an author. Tests should pin down three things. An upgrade from an older version writes exactly one entry. A repeat upgrade writes none. On PostgreSQL, an existing client role can use the journal after upgrading.